Tests that dismiss a modal alert repeat the same three steps each time: keep a safe pointer to the alert, send it a key press, and wait for JUCE to delete it. Every test should answer an alert the same way, with one readable call, so it behaves like a user pressing a key.

In the hostile-preset test the editor shows the "not a QUAREL EQ preset file" alert. The test then builds a SafePointer to it, casts to juce::Component to call keyPressed with escape, and checks pumpUntilDeleted on that pointer. The cast is needed because the key handler is called through the base class. Other alert tests probably copy this sequence, and a copy can drift, for example by taking the pointer after the key press or by forgetting to wait for deletion.

I am adding a small inline helper beside pumpUntilDeleted and modalAlert. It takes the alert, a key code and a default timeout, runs those three steps, and returns whether the alert was deleted. This keeps the detail in one place and still lets callers wrap the result in EXPECT_TRUE. The pointer has to be taken before the key press, because JUCE deletes the window once its callback has run. The test still checks that the preset stays "Init" and that the refusal is logged.